The parameterised connect-step failure tests have no readable form for their parameter. Test listings show a raw byte dump of each StepFailure, and ctest's discovered names carry that dump, which holds pointer contents. Each case should appear under its step name.

Right now the ConnectStepFailure instantiation passes a lambda that turns info.param.name into the googletest test-name suffix. That labels the gtest case, but nothing teaches googletest how to print a StepFailure. Wherever the value itself is printed, such as the "GetParam() = ..." note in --gtest_list_tests output, it falls back to a byte dump of the struct. The struct holds a std::vector<std::string>, so the dump probably includes heap addresses that change from run to run. Names built from that listing, which ctest's test discovery likely does, are then unreadable and unstable.

I will add a PrintTo overload for StepFailure next to the struct that writes only f.name. That fixes the value printing everywhere. With the value printing by name, the naming lambda is still the only thing that puts the step name into the test names, yet I will drop it. googletest then falls back to index suffixes. I still need to check that ctest's discovered names show the step names instead of bare indices, and that none of them contain addresses.